The WebApi test VideoStreamSaveIsWholeOrNothing leaves audio capture and its encoder thread running after it saves a video configuration with an analog audio input. That state leaks into later tests and teardown. The test should stop that audio work before it continues, so each test starts clean.

In VideoStreamSaveIsWholeOrNothing, one save sets the audio input to 2, the analog source. After it, the test checks that u32Audioenable is 0, u32Audioinput is 2, and that "get video" reports audiomode "2". Selecting the analog input probably starts the AI capture in manual mode and an AENC encoder thread on channel 0. Nothing stops them, so they outlive the test and can race with later tests or with process shutdown.

I will stop them right after those assertions, before the next part of the test forces the encoder to refuse a change. I call HI_Media_Ai_StopManualMode(0), then HI_Media_Ai_stop(0), then HI_Media_Aenc_Stop(0). This order stops input before the consumer. That needs the media/audio.h include. Stopping here, rather than in fixture teardown, keeps the cleanup next to the step that caused it. It also keeps the later encoder-refusal case from running with audio still live. I still need to check that these stop calls are harmless if capture never actually started.